The General configuration page has its own hard-coded copy of the path to the Eicon LAN server list and of the "ServerName" value. If that path changes anywhere else, the combo box quietly shows nothing. The page should read the server list from the shared, named settings location. The box should show each listed server name in upper case, and should still open when the list key is absent.

Right now OnInitDialog builds the Eicon server combo from a file-local constant, kEiconServers, which spells out the registry path. It also uses a literal "ServerName" for the value it reads under each subkey. Both are private copies of names that belong with the other shared setting names in the settings layer. The fix is to include the shared setting-names header and read the key path and value name from kz::reg. Keeping a second literal here would let this page drift from whatever else writes that list. The local constant can then go.

I also want kz::Settings::createKey called on the server-list key before enumerating subKeys. That way a fresh store without the key is handled explicitly rather than depending on what subKeys does with a missing key. The loop itself stays as it is: empty names are skipped and the rest are upper-cased. A test should write two subkeys with lower-case names and check that both appear upper-cased in control 1128 and that the box is disabled. It should also check that a profile's unlisted server is added and selected, and that the record stores at most 15 characters.